When the app shows a message box, such as today's agenda or an error, there is no quick way to get its text out. Users want to press Ctrl+C while the box is up, paste the message elsewhere (a note, a bug report), and keep the box open afterwards. The copied text should keep the box's line breaks, with carriage returns turned into newlines.

Today QtMessageService::show builds a plain QMessageBox from the request. It first normalises "\r\n" and lone "\r" into "\n", then sets Qt::PlainText and the caption-width workaround. Nothing handles a copy shortcut. I could try making the label text-selectable, but that asks the user to select the text with the mouse first. A plain Ctrl+C is what people expect on a box like this.

So inside the anonymous namespace I subclass QMessageBox and override keyPressEvent. If event->matches(QKeySequence::Copy), I put text() on QGuiApplication::clipboard() and return, so the box stays open. Every other key goes to the base class, so Escape and Enter still work. Matching on QKeySequence::Copy rather than a hard-coded Ctrl+C also follows each platform's binding. The constructor is inherited, so only the variable's type changes in show(). Because text() returns the already-normalised string, the clipboard gets "\n" line breaks.

The test sets the clipboard to a known value first and shows a box whose text contains "\r\r". It sends Ctrl+C to the focus widget (or to the box if nothing has focus), then checks that the clipboard holds the newline-converted text and that the box is still visible before Ok is pressed.